The Lyapunov tests check too little of two things. In ErrorsCoverThePublishedValue, each Lorenz run is checked against the published exponent, but nothing checks that the reported errors are honest about how much the runs scatter among themselves. Error bars that are too narrow would pass. In GrowthOnEachAxisAloneIsExplosive, the only check is that one-axis exponential growth is called Explosive somewhere within 1000 time units. A watch that waits for an enormous size before saying so would pass too. I want both pinned down: errors at least as large as the real spread, and growth reported soon after it shows.

Today ErrorsCoverThePublishedValue runs LargestLyapunov from ten starts. For each run it requires the exponent to be within 3·dError of 0.9056 and dError ≤ 0.01. Across the runs it requires at least 6 of the 10 to fall within one dError. None of that compares dError with the run-to-run variation. So I will accumulate the sum, the sum of squares and the total of dError, and require the mean error to be at least the sample standard deviation, dividing by 9 for the ten runs. If the exponents were all exactly equal, rounding could make the variance slightly negative, giving a NaN that fails the comparison. With ten different starts on a chaotic system that is probably not a real risk.

In GrowthOnEachAxisAloneIsExplosive, the current fast path puts the state on a circle (cos t, sin t, 0.5) and multiplies one axis by e^(0.07t). The watch lambda returns only the outcome, so I cannot tell when the explosion was declared. I will have the lambda capture a variable seen by reference and set it to t whenever it returns a non-Value outcome. After the fast case I check that seen is below 100. The reasoning is that a tenfold rise over the second half of the run needs e^(0.07t/2) = 10, which happens at about t = 66. A million-fold size is not reached until about t = 197. The bound therefore separates a watch that reacts to sustained growth from one that waits for sheer size. seen is only meaningful after an explosive return, and the EXPECT_EQ on the same call guards that.

For the timing check I want the cleanest signal, so the new fast path holds the two other axes at 0.5 and sets the chosen axis to e^(0.07t). The old rotating path is still worth keeping, because it shows that growth is caught even while the phase turns. It stays as a separate case, turning, which only has to come out Explosive. The slow linear case is unchanged.

If CGrowthWatch only fires at a large absolute size, or if LargestLyapunov's error estimate is too optimistic, these tests will fail. Their logic still needs a look and may have to change so that both checks hold.